CalDAV answers that carry a document type declaration are supposed to be refused before they are parsed, but the refusal only catches bodies whose bytes literally spell "<!DOCTYPE". A server answering in UTF-16, with a byte-order mark, slips past it, and the XML parser then reads the declaration and its entities anyway. Answers should be refused whatever encoding they use, while a UTF-16 answer without a declaration should still be read. The answer-reading logic should also be testable directly from bytes, without standing up a stub server.

Today TCalDavClient::XmlRequest does everything in one place. It sends the request through RawRequest and maps 401, 404 and any status other than 207 or 200 to ECalDavError messages. It then refuses the body if its upper-cased bytes contain "<!DOCTYPE", and finally hands the bytes to QDomDocument::setContent. The DTD guard works on raw bytes, but setContent does not. It detects the encoding from a byte-order mark or the XML declaration. In UTF-16 every ASCII character is two bytes, so "<!DOCTYPE" never appears as a byte run, the guard passes, and the DOM parser goes on to read the declaration and expand its entities.

One option is to decode the body to a QString myself and search that. That means copying the parser's encoding detection: BOM, the encoding pseudo-attribute, and the UTF-8 default. I would rather ask a reader that already does this the same way. A QXmlStreamReader over the same bytes reports a DTD token when it meets the declaration, and it does so before any entity from it is used. So I loop over readNext: DTD means true, and the first StartElement or Invalid means false. Comments and processing instructions in the prolog fall through to the default branch. Refusing every non-UTF-8 answer is the other easy option, but a legitimate UTF-16 multistatus should keep working.

I keep the existing byte search alongside the reader check. It costs nothing and still catches a plainly written declaration even if the stream reader gives up as Invalid before reaching it. A body the reader calls Invalid and that has no literal declaration then goes to setContent, which should fail on it and report the usual "XML invalide" message with line and column. A declaration after the root element is not well-formed XML, and the reader stops at the first StartElement anyway.

To test this without a server, I move the status checks, the DTD refusal and the parse into a free function, ReadCalDavXmlAnswer. It takes the status, the body bytes, the method and the URL, and XmlRequest becomes a thin wrapper around it. While I'm at it, I pull the interpretation of each multistatus out of the request code in the same way. CalDavCalendarHomeOf reads the calendar-home-set href. CalendarsOfStartAnswer returns the start URL's calendar or sets the principal. CalendarsOfHomeListing and EventsOfReport keep the existing filters and error messages.

One detail changes hands. CalendarsOfStartAnswer now returns the principal already made absolute, so DiscoverCalendars passes it to FindCalendarHome without calling AbsoluteUrl again. It also clears the out-parameter first, so a direct calendar leaves it empty. The header needs declarations and comments for the free functions and the new const members. QXmlStreamReader has to be included.

The test should build a UTF-16 body byte by byte, with the BOM, in both little- and big-endian order. It should have an XML declaration naming utf-16, a DOCTYPE declaring an entity, and a multistatus that uses the entity. It pins the exact refusal message for both orders. The same answer with the entity replaced and no DOCTYPE should parse, with a root whose local name is multistatus, so the check doesn't simply reject UTF-16 outright. The existing stub-based tests for refused answers and listings should keep passing unchanged, which confirms the extracted readers behave as before.